When a bound function is called with more than eight required positional arguments missing, the TypeError under-reports the problem. Both the count and the list of names stop at eight, so the message is wrong for wide signatures. The error should report the true number of missing arguments and name every one of them, the way Python's own message does.

Today bind_generic gathers the unfilled slots into a fixed `std::string missing[8]` and guards each append with `k < std::size(missing)`. Any missing argument past the eighth is silently dropped. The `%zu` count in the PyErr_Format message and the quoted list built by name_list both come from that capped `k`, so a function missing ten arguments claims to be missing eight. I could raise the array bound, but any fixed limit keeps the same failure at a larger size. Collecting into a `std::vector<const char*>` removes the cap entirely. Storing the `const char*` from `names` directly also avoids copying each name into a std::string.

name_list now takes the vector and reads its size from it. Because `"'" + names[i]` would be pointer arithmetic on a `const char*`, that concatenation has to start from a std::string. The "and" and Oxford-comma rules stay the same for one, two and three-or-more names. The file needs `<vector>`. A test should call a binding with more than eight required arguments missing and check the exact message: the full count, the plural "arguments", and every name in order. Tests for exactly one missing argument (singular) and exactly two (" and " with no comma) guard the formatting.